The transfer tests have become hard to read and maintain. Each test sets up mode, mask and progress structures one field at a time. Pixel addresses are worked out by hand from data and rowbytes, or by casting to the per-depth pixel structs. Small helpers such as a row comparator and a random-world builder are repeated locally. Now that the oracle's pixel type is a plain four-element array, these tests no longer fit it. I want them shorter and consistent with the shared test helpers. Every case and every expected value must stay exactly as it is.

Today this file repeats a lot of low-level plumbing. TightLayer copies rows with pointer arithmetic on data and rowbytes. The 8-bit exactness test casts PixelAddress to PF_RGBA8 and then casts back to bytes to compare. The adding-modes test writes PF_RGBA32F values directly. The abort test keeps its own sameRow lambda. Mode() and every PF_MaskWorld and PF_ProgressInfo are filled field by field. The oracle's Px has also changed from a struct with r, g, b, a to a std::array of four doubles. So the dissolve test's use of s.a, before.a and oracle::Same no longer compiles, and that is the immediate reason to touch the file.

My approach is to lean on the shared oracle helpers. oracle::At gives the pixel address for any world, and I use it for every row copy and byte comparison. oracle::Get and oracle::Set replace the typed struct writes. oracle::Random replaces MakeWorld plus FillRandom, and oracle::Scaled builds the dissolve expectation. I considered writing a local row-compare or pixel-address helper here, but the other host tests need the same thing. They are moving to oracle::At as well, so one helper across the files is better than one per file. For the structures I use aggregate initialisation: {m, bound, 0, opacity, seed} for the composite mode, {mask, offset_x, offset_y, kind} for the mask world, and {context, abort, progress} for the progress info.

Aggregate initialisation only works if the member order is exactly what I assume, so I need to check the declarations. In particular I need to confirm that the composite mode's third member is one that should be zero, and that the mask world lists offset_x before offset_y before kind. The "everywhere" mask used to leave offset_y untouched. It now gets an explicit 0, which should match its default but is worth confirming. The default-constructed `normal` and the `PF_CompositeModePlus mode;` in the 8-bit test still rely on member defaults, and that is unchanged.

Some behaviour needs care. In the adding-modes test I now read the alphas from `onto` after the second transfer into `fresh`. That is harmless because `fresh` is a separate world, and the checks stay exactly 1.0 and 1.5, both of which are representable in float. In the dissolve test, `isSrc` pushed as an int gives the same 1 or 0 as before, and comparing arrays with == is exact equality, which is what Same meant. The abort test now compares 400 * 4 bytes per row. That literal ties the check to the 400-pixel width of the 8-bit source, so if the width ever changes this needs to change with it. In the 8-bit test, the channel bytes go in red, green, blue, alpha order through memcpy, matching the comparison comment.

A few tidy-ups come along with this. The area loop in the 8-bit test becomes a loop over `left`, and the comment explains that starting at column 1 leaves a scalar tail. The w and h constants move out of the depth loop. The `normal` and `bad` modes are declared before the lambdas, the transform lambda's parameters get shorter names, and the local `using` for ThreadCountScope is dropped in favour of qualified names. The other test files switching to these helpers have to build against the same oracle header.

Nothing here should change what the tests assert, so the check is simple. Every case should run with the same names, inputs and expectations and pass as before. The 8-bit formula check should still cover all 256 by 256 alpha and destination pairs at both left edges. The thread-count and abort tests should still compare byte for byte. If any of them now fails, the cause is almost certainly a wrong member order in one of the aggregate initialisers.